Values of items marked hidden, such as a database password passed to SetFileItem or read back by GetFileItem, should never appear in the call log as text. The log should still say that a value was there and how long it was, so calls stay traceable without revealing the secret.

Today CallText shows a text argument quoted through Text, or as just its length through Secret, which prints "<N bytes>". Output buffers are always quoted through Output. So a hidden item's value either shows in full, or shows as an anonymous length that looks like any other secret. Output has no masked form at all, so GetFileItem would print the value it returned. I want a distinct marker, "<hidden, N bytes>", for arguments and for outputs. The text for it comes from HiddenValueText in frame/logmask.h, so the log probably masks hidden items the same way everywhere. A null argument still prints "null". The length counts the bytes as the call holds them, not an escaped form.

The test should check that quotes and newlines inside the value count as raw bytes: "hunter\"2\n" is 9 bytes. It should also pin an empty output as "0 bytes", and a null argument mixed in among ordinary text arguments.